When a scenario script is refused, the error message quotes the offending key or time text exactly as written. Control characters such as escape sequences or NUL bytes then reach the terminal when the refusal is printed, and a long value is quoted in full. Refusals should show such bytes written out, and long time texts should be shortened.

Right now parseTimeOffset builds its "expected seconds, M:SS or H:MM:SS" message and its "minutes and seconds must be below 60" message by pasting the raw input between quotes. Checker::fail does the same with the key. So a key like "col" followed by ESC ]0;title BEL is printed as is, and the terminal acts on it. The track reader already had a helper, shownPart, that cuts text to 40 bytes at a character boundary, runs it through shownText, and adds "..." when it cut. That helper was private to that file. I want to move it next to shownText and textCut as shownExcerpt, so both files use one definition, and the track reader's call sites switch to the new name.

For time offsets I use shownExcerpt, because the value can be any length. For the key in Checker::fail I use plain shownText. The key names where the fault is, so I keep it whole rather than cut it. The tests should check that an escape in a key comes out as \x1b and that ESC and NUL in an "at" value are written out. They should also check that a long value with a multibyte character past byte 39 stops after 39 digits and ends in "...". That shows the cut falls between characters.